When EH answers a download with its "temporarily banned for excessive pageloads" page, pageloom-cli does not treat it as a ban. It cannot wait out a short one, and it cannot stop cleanly on a long one. A run from a terminal or script should wait out a short ban, say so on standard error, and finish the gallery with status 0. A ban too long to wait for should end the run promptly with status 1, saying until when and for how many minutes. Scripts depend on both outcomes, so both need a test.

This test file runs pageloom-cli as a process against the local fixture sites. It already covers whole downloads, listed failures with status one, usage errors, a stop by signal, and standard input. The engine is learning to read EH's ban text as a ban with a length. The CLI sets `longestBanWait` to ten minutes, so a shorter ban is waited out and a longer one ends the walk. Nothing here yet pins down how that looks from outside the process, so I am adding one test that covers both sides.

For the short side I add gallery g5 and register a handler on the first picture's address. It counts requests in a shared atomic. The first request gets the ban text with "1 second", and later ones get the real picture bytes. The counter lives behind a `shared_ptr` captured by value because the server thread runs the handler. A one-second ban keeps the test fast on a real clock. I expect status 0, the stderr line "banned by EH, retry in 1 min: waiting for the ban" (the length probably rounds up to whole minutes), and the full two-page gallery on disk.

For the long side, gallery g6 always gets "5 hours and 1 minute", which is 301 minutes and well past the ten-minute limit. I expect status 1, "banned by EH until " and " (301 min): the run ends" on stderr, and an empty "Long" folder. The elapsed time must stay under ten seconds, which shows the run did not try to sleep through the ban. I need `<atomic>`, `<chrono>` and `<memory>` for this.